The About box doesn't open centred over the player window. It appears wherever the dialog template or system puts it, which can be away from the application and look out of place. It should always appear centred over the player, including when start-up failed.

Right now CTlxPcAppAboutDlg::OnInitDialog calls the base OnInitDialog, then builds the version text. That text comes from CTlxPcPanelIf::pGetInstance, and the version is left out when there is no panel. It sets kIdcAboutVersion and returns TRUE. Nothing positions the window, so its placement comes from the resource template and Windows defaults and not from the player. The fix is a CenterWindow call at the end of OnInitDialog. Called with no argument, it centres on the parent or owner, which is the player when one was passed to the constructor. I'll also update the comment above the function.

I prefer this to editing the template's style flags because it works the same whatever the template says. Calling it after the text is set is harmless, since the text doesn't change the size. The edge case is a failed start-up, where the parent may be null or hidden. MFC probably falls back to the main window or the screen, but that still needs a look. A test should check that the dialog opens centred over the player.